On the input-check page, the section-area table compares each main girder's assumed area with its actual one, but the two always agree, so the ratio reads 1.000. The assumed area should be the one the grillage analysis ran with, and the actual one the design's since. Only then does the ratio show how far the design has moved.

SectionAreas fills the table from the document's m_adAssumedArea and from a local ActualArea helper, which length-weights each section's m_dArea. The assumed side is computed elsewhere from member properties, probably after the design has already replaced them, so both columns end up describing the same design. The fix belongs with the data: each section already keeps m_dAssumedArea next to m_dArea. A single length-weighted mean on CGirderDesign, with a flag choosing assumed or designed, serves both the document's StoreAssumedAreas and this table. So I drop ActualArea here and from the header, and call GetMeanArea(false) for the actual column. Any other caller of ActualArea still needs a look.

For edge cases, the new mean returns 0 when there is no length, and also when a section's area is negative, which marks data in the old format. The existing guards then print the dash in those cases. The single-box index and the valid check stay as they are. A test should check, for every girder, that the ratio column equals the length-weighted assumed area over the actual area taken from the sections, and that it is not 1.000. Adding the haunched plate example to the print loop also seems worthwhile.